The GIF frame-composition tests miss two cases that real files produce. Some encoders write a nonzero colour-table size in an image descriptor that has no local colour table, and a reader must ignore that size instead of reading a table that is not there. Disposal method 3 ("restore previous") is only tested on a one-row canvas, so a restore that gets the frame's vertical offset wrong still passes. The tests should catch both mistakes.

The `Animation` helper writes each image descriptor's packed byte as 0x83 when a frame has a local table and 0 otherwise, with 0x40 added for interlace. So when there is no local table, the size field is always zero. A reader that wrongly uses those low bits to skip or read a local table without checking the 0x80 flag is never caught. I will make the size field 3 in every frame and set 0x80 only when `f.local` is non-empty. Frames without a local table then carry the stray size bits some encoders emit, and the reader must ignore them. I am not adding a separate frame option for this. Setting the bits on every frame puts the check through every existing case at no extra cost. Frames with a local table still get the same byte as before.

The disposal 3 case uses a 3x1 canvas, so the restored rectangle always starts at row 0. A restore that ignores `top`, or copies the wrong rows, still produces the right picture. I will make the canvas 3x2 and fill it with colour 3. The disposal-3 frame goes at (1,1) as a 2x1 strip, and the last frame stays at (0,0). The expected frames change to two rows each. Row 0 becomes "BBB|BBB|GBB". Row 1 is "BBB|BRR|BBB", which checks that the strip is restored to B in the third frame. A restore at the wrong offset would leave R on row 1 or overwrite row 0.